Today diffboot always bootstraps a fixed set of measures and reports bootstrap intervals only. Users want three things. They want to pick which measures are run, including the effect sizes g and delta. They want an optional permutation test that gives p-values. They also want to save the raw bootstrap replicates to a file of their choosing, in replication order, so they can do their own analysis.

Right now bootstrap_intervals builds analysis::Settings from only experiment, alpha, B, seed and threads. Nothing tells the analysis which measures the user asked for, whether to run permutations, or whether to keep replicates in replication order. report_of fills report::Report with label and result per row and has no p-values. count_samples gathers the output paths that input::stop_if_output checks, but a replicates file is not among them, so a replicates path could clash with the inputs unchecked.

I will pass s.measures_asked, s.permutations, and the flag !s.replicates_file.empty() into Settings. I use that flag instead of always storing in_order, so a run that writes no replicates file does not keep that second buffer. The replicates file goes into the outputs list in count_samples, the same way the figure files are. The report gets s.permutations, and each row gets m.run->p_permutation and p_t. For the human report I leave rows unfiltered by chosen, unlike the machine report. That ordering still needs a look. Tests should pin down that a replicates path equal to an input stops the run, that the CSV columns follow the chosen measures with B rows, and that p-values show up only when permutations is greater than 0.